The diagnosis gives verdicts that a single odd moment can overturn. On an ordinary drive it should still report the catalyst as fine when the rear sensor reads lean once just after an overrun. Knock control handing back a few degrees at the first idle passes should not count as a knock problem. A front sensor should not be called healthy, or lazy, because of one pass at either end of its range. A warm start should not hide a thermostat that stays open. Still wanted: a flat rear sensor should be flagged, and a front sensor dithering around the middle should show zero switches.

Today `checkWarmUp` returns no data whenever the first running pass is at or above `coldStart`. So a car that arrives at 40 °C and never gets past 64 °C gets no warm-up verdict, even though its coolant says the thermostat is stuck open. I want to keep the no-data exit only when no pass runs, or when the start is warm and the coolant also reaches its working temperature, meaning `tmot.high` at or above `operating`. If the engine stays below that, the finding should go on to judge it, whatever temperature it started at.

The sensor checks seem to judge a sensor's reach from its extremes. That would explain why one lean pass after a fuel cut, or one pass at 92 mV and one at 760 mV, can change a verdict. Adding special rules for the seconds after `fuelCut`, or for idle after load, would cover only the cases I can think of. I would rather take a band that runs from a low percentile to a high one, with the share read from the `lambda-band` limit. Then a stray pass or two cannot move it, whatever caused them. I'll add `bandOf` next to `statsOf`. It gathers the picked values, uses `nth_element` at rounded ranks, and returns an empty band when nothing was picked. The catalyst and front-lambda checks probably need to use it. The knock check and switch counting still need a look to see how they treat short retard and dither near 450 mV.

Two smaller things come along with this. `checkTemperatureSensors` should report "ни одного цикла опроса" when there are no rows at all, instead of blaming a warm start. The idle text should round the offset before formatting and add the plus sign only for a positive rounded value, so it never prints "+0" or "-0".

The test should cover the cases that must not move and the ones that must. An overrun at 700 s followed by a lean rear pass at 703 s stays Ok. A rear sensor flat at 450 mV stays Suspect. A front sensor swinging between 350 and 590 mV, with one pass at each end of the scale, stays Suspect. A 430/475 mV dither is reported with " 0 переключений". Three degrees of retard under load, handed back as 1.5° through early idle, stays Ok. A 40 °C start that tops out at 64 °C is Suspect for the warm-up.